When reading a map file fails (it is missing, is a directory, is a pipe or device, or a read fails partway), the error only says something like "No such file or directory". It does not say which file. With several maps opened or merged in one run, the user cannot tell which one caused the failure. The message should name the file as the user gave it, for example "No such file or directory: gone.map". The system error number and its recognition as a system error must stay as they are.

Today `OpenForReading` refuses a path containing a NUL, fails on `open`, and refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). Each case goes through `RaiseSystemError(err)`, and so does `ReadSome` when `read` fails with anything but EINTR. That overload only carries `strerror`'s text, so the path never reaches the message. The fix is a second `RaiseSystemError` that takes the path as a `string_view` and appends ": path" to the text. It keeps the errno value and the system error source, so `IsSystemError` and any caller matching on the number behave as before. I prefer this to catching and rethrowing at each caller: the file-level code is the only place that knows which path failed, and the writer side needs the same treatment anyway.

`ReadSome` is called from two places. `LineReader::Fill` runs long after `Open` returns, so the reader has to remember the path. I add a `path_` member and assign it in `Open` only after `OpenForReading` succeeds. If opening throws, `path_` stays empty from the `Close` that `Open` starts with, which is fine because nothing will read. `Close` clears it alongside the fd and buffer, and `std::string::clear` keeps `Close` noexcept. `Detect` opens its own descriptor and already has `path` to hand, so I pass it straight through.

The NUL case needs care. A name with an embedded NUL would print its tail, which is exactly the part the system would never see. So for that error I pass `path.c_str()`, and the name shown stops at the first NUL. The writer does the same with its shown name. Every later error is reached only after that check passes, so passing `path` there is equivalent. The writer's `Examine`, `Open`, `CheckTarget`, `Flush` and `Finish` get the same treatment. Errors there name the target as the caller gave it, not the resolved link target or the temporary file.

A test should pin the exact text for a missing file ("No such file or directory: " followed by the name as given) and check that the errno is unchanged. It should also cover a directory (EISDIR text with the name), a FIFO or device (EINVAL with the name), and a path with an embedded NUL, whose message shows only the part before the NUL. It is also worth checking that `Detect` on a missing file names it.